The one-sample Kolmogorov-Smirnov page keeps its option list and its variant identifiers (2162 for Kolmogorov-Smirnov, 2154 for Anderson-Darling) inside a GUI header. That header also pulls in the dialog base and distribution manager. Code that only needs to know the record's options or variant numbers cannot get them without that GUI baggage. Those plain values should be available on their own. The page should keep behaving exactly as it does now.

Right now the header defines the ONE_SAMPLE_KS_OPTIONS macro: the two variable lists, the save-statistic edit and the save-statistic check defaulting to 0. It also has COneSampleKSData carry kKolmogorovSmirnov and kAndersonDarling as static constexpr members, next to CRecordOptions and CDistribManager. The fitting, permap, MDS, transform and logistic-test records are getting the same split. So I keep this one consistent: the option macro and the two constants move into a plain values header under Records, and COneSampleKSData inherits them from a small base. Inheriting keeps the names reachable unqualified inside the class and as COneSampleKSData::kKolmogorovSmirnov outside it, so the constructor's SetVariantID(kKolmogorovSmirnov) and other callers need no edits.

The new header must define ONE_SAMPLE_KS_OPTIONS exactly as today, including the order and the default of 0. It must not depend on the CString or GUI types in a way that breaks the include order. I still need to check that nothing else redefines the macro. A test should pin down that a default page still reports variant 2162, that the Anderson-Darling variant is still 2154, and that command lines such as "KS x / LILLIEFORS" come out unchanged.